The comment above the string validation overload only covers dates and times. It does not say where the write sequence and the printer messages are judged against the lines they print, so readers look in the wrong place. Separately, an overlong write sequence on a model that does not offer it can still pass because of the conversion allowance. It should keep the value it stores.

The CDbString overload of ValidateOf sends the Sequence check to ValidateSequence. The comment above it only says that a date or a time is taken as it comes while a profile or the resource loads, whatever the relaxed checks. The judgment of the write sequence and of the messages against the printed lines sits with db_cprinter_sequence.cpp. So I extend this comment to point there, and I update the shared header and the printer class comment to list that file and what it rules. In this file the edit is comment-only. ValidateOf's dispatch and the date and time behaviour stay exactly as they are.

The real fix is in SequenceFits. It returns true when the length is within GetSizetMaxString, or when a database exists and ConversionShortens holds, whether or not the model offers the sequence. The conversion allowance should apply only to a sequence whose access is not DB_ACCESS_NOTSUPPORTED. The early return for the length being within the maximum keeps short text accepted. The strlen check against DB_STRING_SIZE still rejects first. A test should check three things: an overlong sequence on an unsupported model is refused, the same text passes when the sequence is offered and conversion shortens it, and text within the maximum passes regardless of access.